The two table-driven decoder tests carry loose ends. The check for a normal-terminal carriage return with Auto-LF on is a separate block at the end of the control-code test, set up by hand instead of being a row of the table. The line-end and wrap test gives every row an expected cursor and a "last cell" character, but the cursor is the same in every row and the last cell follows from the input. Tidy both tests so that each case is one table row and each column carries real information. Every case should still check exactly what it checks today.

In ControlCodesDrawAndMoveAsTheirModeSays, each Row gives a name, whether the rig is in device mode, the input, and the expected cursor, ScreenText, row and cells. The loop builds an EngineRig for the mode, turns the cursor off, feeds the input and checks all three expectations. After the loop, one more case runs by hand: a default EngineRig with options.CRmode set to 1 is fed "AB\rC", and the test checks ScreenText and LineMismatch(1, "C"). That case skips CursorOff and never checks the cursor. It is the only case outside the table, and it is weaker than the rows in it.

My fix is to give Row a crMode field next to device, the same pair LineEndsAndWrapsScrollOnlyFromTheLastRow already uses. The loop then sets e.options.CRmode from the row before Feed. This works because EngineRig::Feed applies the options with SetOptions on each chunk, so setting them after CursorOff still takes effect. Every existing row gets false. The Auto-LF case becomes its own row: normal mode, crMode true, input "AB\rC", cursor (1, 1), text "AB\r\nC", row 1, cells "C_". It now gets CursorOff and a cursor check like the other rows. Cells "C_" also pins down that the cell after C is blank, which the old check never did. A wrong cursor or a stray character after the line feed would now fail.

I could have kept the separate block and only added CursorOff and a cursor check to it. That would still leave one case outside the table. The table exists so that each case reads as one line, so I'd rather fold the case in.

In the wrap test, every row expects the cursor at (0, 3). Whether the input is a new line, a line feed, an Auto-LF return, a wrap or a tab, it ends at column 0 of the last row, with or without a scroll. The lastCell column is 'z' exactly where the input is "z" and '_' everywhere else. Both columns repeat what the row already says. I'll remove them and compare against std::pair(0, 3) directly, with a comment on scrolls saying the cursor always ends there. The expected line then ends in 'z' only when the row is the one the input started on and the input is "z". Otherwise it ends in '_'. That gives the same expectations as before.

One edge to get right is the "\r\n" Auto-LF row, which expects two scrolls. Its from values run past 3 on the lower rows, and those rows must read as blank "_________" lines. That part of the loop stays the same. For tab rows the last cell stays blank, and only "z" draws a glyph, so testing for input "z" is enough.

Nothing outside these tests needs to change for this. The rig's Feed and LineMismatch keep their behaviour, though the helper header is being tidied at the same time. What the tests must pin down is that every old expectation still holds. The Auto-LF return must move the cursor to (1, 1) and insert "\r\n" into ScreenText. In the wrap test, each row's scroll count must be right, and the 'z' must move up with the scroll.